When the author's own markup is copied or moved to a new place in the page, its lines keep the absolute indentation they had in the source. They end up misaligned at the new level (#77). Inner lines should keep their indentation relative to the node's first line, re-expressed at the destination's level, so the written file stays tidy.

Today the conversion from an indentation run to levels of the file's unit lives in an anonymous namespace in another source file. That file now needs it alongside new code that re-indents an author's text relative to its first line, and the writer needs it too. So I am moving it into the LayoutSpace header next to indentUnitOf as an inline function, which needs QStringView, algorithm and utility. It counts columns, a tab taking the unit's width, or four where the unit is itself a tab, then divides by that width to get the level and the columns left over.

While moving it I am guarding the width. An empty unit would make the width zero and divide by zero. Clamping with std::max to at least one avoids that, whatever indentUnitOf ends up returning. Tests should pin down a few cases: tabs under a tab unit, mixed tabs and spaces under a two-space unit with leftover columns, and an empty unit that must not crash.